If the privileged helper is killed in the middle of a quarantine, restore, trash or trash-restore transaction, nothing on disk says which bundles it had already moved. At the next start it cannot undo the half-done work, and plug-ins can be left stranded in a quarantine folder, in Trash staging, or halfway to the Trash. Each transaction should leave a durable account of its progress while it runs, so that a later start can put every bundle back or leave it where it is, never over something else. A transaction that completes should not leave a stale account behind.

Today the four perform functions take the transaction ID, the validated items, an optional MoveOperation override and, for the two Trash kinds, the TrashLedger. Everything they know about their progress lives in memory. Rollback only happens inside the call, so a crash partway through loses all of it. What I need is an optional record the functions write as they go. The header gains a `const TransactionRecord*` parameter at the end of each signature, defaulting to null. With the default, the existing tests of the moves alone keep compiling and write nothing.

TransactionKind currently lives in this header, but the record has to store the kind. So the enum moves to the record's header, and this header includes it instead of defining it. In the implementation, a small Progress helper writes the record before the first move and advances each entry's step as that step completes. It marks the record committed only once every move is verified. On a failed, rolled-back transaction it removes the record. Removing the record after a commit is left to the caller, because the reply has to go out first; a committed record found at startup just means the reply may not have been delivered. If an uncommitted record from an earlier crash is still present, begin refuses to start. That record is the only guide to what must be undone, so it must not be written over. A failure to write the record also fails the transaction before any move happens. The header comment needs to spell out this contract.

The four kind adapters in the dispatcher have to pass the record through. Recovery at startup lives elsewhere. Tests should check that a committed record is only deleted at recovery, with nothing else touched. They should also check, for each kind and each position the bundle can be left in, that recovery moves it back or leaves it in place, and never moves it onto a source name that has since been taken.